Several source files in the projects and request-handling code each carry their own private copy of the same small helpers. One trims whitespace from a string. Another reads a string field from a JSON object and returns it trimmed, or empty when the field is absent or not a string. The credential-rules file is one of them. These copies are nearly identical but maintained separately, so a fix or a change to one can quietly drift from the others. I want every caller to use one shared implementation, with behaviour unchanged for all existing validation and error messages.

In this credential-rules file, an anonymous namespace holds `trimmed`, which strips leading and trailing space, tab, CR and LF. Next to it is `text`, which looks up a key in a `json::object`. `text` returns an empty string when the key is missing or the value is not a string, and otherwise returns the trimmed value. `check_credentials` uses `text` for most per-provider fields, though not the Firebase service account: the Supabase URL and keys, connection strings, Neon project and branch ids, the Firebase project and database ids, the MongoDB URI and database, and the MySQL host, user and database. `accepted_credential_fields` calls `trimmed` directly on each string value before keeping it.

The same pair shows up in the project-creation file and the project-lookup helpers. A `text_field` with the same semantics lives elsewhere too, and it already uses the `get_string`/`find_first_not_of(" \t\r\n")` shape. Keeping four copies means any change to the whitespace set or the absent-field rule has to be repeated by hand. So I'm moving them to a shared core header. It gives `core::trim` for the raw string operation and `core::text_field(object, key)` for the field read. This file only needs the include and the renamed calls, and both local definitions go away. The other files get the same treatment, along with the UUID and random-id helpers moving to a shared ids header. Those don't touch this file.

I prefer a free function in `core` over leaving one of the existing per-file versions and exporting it. The project-lookup helper file already exposes a `text` in its own header, but making credential rules depend on it would pull the projects layer into something this basic. A core header keeps the dependency pointed downward.

The main risk is a subtle behaviour change. The old `text` here used `as_string()`, and the existing `text_field` uses `get_string()`. Both return the string only after an `is_string()` check, so that difference doesn't matter. `core::trim` apparently returns something view-like, since I construct a `std::string` from it explicitly in `accepted_credential_fields`. I need to check that it really trims exactly the same four characters, and that a string made only of whitespace still comes out empty. That matters because `accepted_credential_fields` drops empty results, and required-field checks like "Anon key is required" depend on it. `invalid` and `starts_with` stay local and unchanged.

Other copies need a look before I'm done. The project-lookup file also had `raw_text` and `integer`. If they are deleted there, their callers have to move to core equivalents, and the header declaring them must be updated. The separate `text_field` in the clock/text utility file is being removed too, so its callers need the new include. I should search the tree for any remaining `trimmed(` or unqualified `text(` that would stop compiling.

For tests, I'd pin down `core::text_field` directly: a missing key, a non-string value, a null value, a whitespace-only string, and a string with mixed leading and trailing tabs and newlines. On the credential side, a Supabase payload whose anon key is "  " should still fail with "Anon key is required". A MySQL port given as a number should still pass through `accepted_credential_fields` unchanged. A padded Supabase URL should still pass the https:// prefix check after trimming.